When a script sends picture commands such as "ops" or "mouse down" while the active window is the main menu, the menu's widgets get treated as a picture because of the class they derive from. These commands should instead fail with the error "the active window has no picture", so scripts can tell no picture is present.

Today the script runner probably finds a picture for the active window by looking at the class of its widget. The main menu's widgets derive from a class that the lookup accepts, so "ops" and "mouse" go to something that is not a picture at all. This can give empty or bogus results, or act on the menu. Picture detection needs to be based on whether the window really carries a picture, not on the inheritance chain. The exact place to change this in the lookup still needs a look.

For the test, I run "ops" and then "mouse down 1 1" against the startup main menu. I expect exactly two results, and each one should carry the error "the active window has no picture". Checking both commands matters: it shows that query commands and input commands go through the same check, and that the first error does not end the run.